On a team server, batches such as Replace, Fit Overflowing Blocks and Apply to Repeats write a working copy back and change blocks' translations in place. The blocks' "original changed" marks stay open afterwards. An editor save closes its block's mark, and the local store does the same, so these batches should close the marks of exactly the blocks they save and leave other marks open.

In writeInPlace the server store first runs a "keep" statement. It copies each block's earlier shown translation, comment, Revised value and writer into block_history, but only for blocks in block_batch whose shown translation, comments or coalesced revised value differ from the stored row. It then runs the versioned update. Nothing here touches original_change. A batch written back this way therefore saves blocks without closing their marks. The local store's block save and the editor's save do close them, so the two stores disagree and the team keeps seeing warnings for blocks someone already revised.

The set of rows that get kept already defines "a block the translator's fields changed". I'll turn the insert into a CTE with RETURNING file_name, dialogue_id, then update original_change with open = 0 for open rows with the same block_table ($1), file_name and dialogue_id. It stays one statement with the same single parameter, inside the same transaction as the rest of the write. This avoids repeating the comparison in a second query. A block changed only in its original or size is not kept, so its mark stays open. The header comment on writeChange should say this too. The test runs each of the three batches against block 4 with blocks 3 and 4 both marked. It checks that one block is written and that only mark 3 stays open.